When the preset list in the per-printer INI cannot be written (for example, the file is read-only), installing or loading a settings package treats that like a package that simply did not apply. Some callers count it as success. Others quietly restore the saved settings, or mark the batch install as done when it is not. The result is an install recorded as finished even though its presets were never listed. A failed list write should fail the call with that write's error. It should never be taken as a harmless "nothing applied", so the next attempt can try again.

RegisterInstalledPresets can now return three kinds of answer. Zero means "not applied". Positive means success. Negative, -1, means the list write failed, with the last error set; this covers a failed ResetPresetCount or a RegisterPresetEntry that could not write. Every caller in this file still treats any nonzero result as success. A -1 therefore looks like success. In LoadSettingsPackage it multiplies into `presets && qualities` as true. In ApplySystemIniDefaults it skips the failure branch entirely.

The first fix is in LoadSettingsPackage. It should pass the -1 straight up before InstallDefaultQualities runs, so the failure is not mixed into a 0/1 answer. Its callers then need to tell the cases apart. ApplyBatchSettings restores the saved settings for any result `<= 0`: a write failure and a not-applied package both mean the package's settings must not stay. ApplyDefaultSettingsPackage must not call MarkBatchInstallDone or set KPD_kdmBatchInst on a write failure. It should return 0 before them, keeping the last error the failed write left. I could fold -1 into "not loaded" there. I won't, because that would mark the install done with 0 and leave the last error uncertain. ApplySystemIniDefaults only needs its check changed to `<= 0`, which sends it down the existing EndBatchInstall failure path. I am leaving that path's semantics alone.

Edge cases: a package with no presets still returns 1, so nothing changes there. A copy that is already listed gives 0 from RegisterPresetEntry, and that is treated as passed over, not failed. InstallPackageFiles elsewhere needs the same `<= 0` check. Any other caller of LoadSettingsPackage or RegisterInstalledPresets probably needs a look too, because `!` no longer means failure.

Tests should make the user INI read-only and then check several things. RegisterInstalledPresets should return -1 with a nonzero last error. DrvInstPresetDone should stay missing, and the INI bytes should be unchanged. With the file writable again, the same call should list the preset and mark the install. A higher-level test through ApplyDefaultSettingsPackage should also confirm that the batch-install mark is left untouched after a write failure.